When kvdtool diff or merge cannot write its standard output (for example to a full disk), or runs out of memory, it exits with 1. For these two commands 1 means "different" or "conflicts", so a script reads a failed run as a real result. These failures should exit with 2 ("trouble"), as diff(1) does.

Today main() returns EXIT_FAILED whenever it catches std::bad_alloc. When flushing stdout fails, it also returns EXIT_FAILED unless the run's status was already non-OK. That is fine for check, --help and --version. For diff and merge, though, 1 is a meaningful answer, and their help text promises 2 for trouble. A diff whose output went to /dev/full therefore looks like "files differ". Worse, a diff that really found a difference returns 1 from RunTool, and that 1 passes through unchanged even though nothing was told. So I give Command a failureStatus that defaults to EXIT_FAILED and set it to EXIT_TROUBLE for diff and merge. main() looks the command up from argv[1] before the try, so the value is known even if RunTool throws. On a stdout failure it keeps any status other than OK and FAILED, and otherwise returns the command's failure status.

The test writes a second document with different tiles, so diff will find a difference. It then runs diff with stdout sent to /dev/full and expects exit 2 and the "cannot write the standard output" message. It also checks that check, --help and --version still give 1. Merge probably deserves a similar case later.